The scaled layout benchmark is meant to show that layout time per byte stays flat as a document grows from 1 to 16 copies. It repeats the joined bodies of the first eight lessons, which is so large that the size guard stops the copying after only a few repeats. The larger arguments then measure the same document, and the scaling curve shows nothing. Each argument should produce a document of exactly that many copies, up to 16.

At present LayoutScaled loads lessons 1 through 8, takes each one's records up to the terminating StyleByte 0, and concatenates them into one body. It then appends that body `range` times, but only while all.size() + body.size() stays below 65000. With eight lessons the body is large enough that this guard probably allows only a couple of copies. The higher Args then lay out the same document as the lower ones, so the benchmark cannot show whether the time per byte grows with size. I could drop the guard, but the layout code works on a bounded document span, and going past it would measure refusal rather than layout. So I shrink the unit instead. I use only lesson 1's records, keeping the same StyleByte-0 scan and ReleaseBlock. Sixteen copies come to about 55 KB, under the guard, so every argument up to 16 gets its full count.

I also raise the guard to 65500. It stays a safety net rather than the real limit, and it leaves room for the five trailing zero bytes that are appended afterwards. The header comment and the comment above the function should then describe a lesson being repeated rather than the lesson bodies. LayoutArticle now takes ownership of the block even when it refuses the document or the view is missing. I still need to check that this benchmark does not free the block itself after a refusal. The measurement to watch is time per byte across Args 1 to 16, which should stay roughly constant now that the document really grows.